When another workstation deletes a debtor mandate that this user still has open, and the user then saves or deletes it, the message has no good way to say which record is meant. The user should be told plainly that this mandate is gone, named by its mandate ID, or by its sequence number if it has no ID.

The mandate table in TDataDebiteurenMandaten already sets bijNieuwRecord, voorPost and voorVerwijderen on its Tabel, but it gives no name for a record. The table layer is starting to tell the user when a row they are acting on has been deleted elsewhere. The tests expect deleting such a row to report "…verwijderd." instead of staying silent, and ClieOpBatch names its rows "Regel " plus Volgnummer so the box reads "Regel 1 is intussen door een andere werkplek verwijderd." So each table needs a recordNaam callback that gives a human name. For mandates the natural name is the MandaatID the user sees. That field may be empty on a fresh or incomplete mandate, so I fall back to Volgnummer and prefix it with "Mandaat ".

The callback only reads the current record through tabel.tekst. It has no side effects and needs no access to this. Other tables that can hit the deleted-elsewhere path probably need the same callback, and that still needs a look. A test should pin the mandate text for both cases, with and without a MandaatID.